On an MB4, the calibration procedure has to free the fixed current output before it can send the zero or span command. While the output is free, the controller sees the instrument's real reading and can raise an alarm. At the end of a bump test or calibration, the output is probably released straight away, even with test gas still on the sensor.

What is wanted:
- The output stays fixed for the whole procedure.
- The only exception is a brief release–command–refix sequence around each command.
- That command is not sent until the engineer confirms the controller's alarm is inhibited.
- At the end, the output is released only after the reading has fallen below threshold 1, or after the engineer gives a reason to release it anyway.

This prevents false alarms on site, and it also covers aborted and failed runs.

The two-line test harness only counts requests per line and records status or register writes as register/value pairs. That is enough to show which instrument was written to. It cannot show the order of a release, a command and a refix, how close together they came, or what the instrument was reading when the output was finally released. The existing test also waits for `TPhase::Done` straight after the loop check. With a clear-down phase that holds the output until the gas is gone, that wait would run out the clock, because the simulated gas is never removed.

I want the harness to record every 8-byte request on each line as an exchange. Each record holds:
- the function code;
- the register;
- the value;
- the milliseconds since the harness started, from a `QElapsedTimer`;
- the simulated device's gas word at that instant (word 2 for an MB4).

Reading the gas from the device inside the `RequestReceived` handler ties each write to the reading at that moment. Polling separately could miss the instant of release. I considered checking only the end state, whether the output is fixed and the status is restored. That would not catch a long gap between release and refix, or a release while gas is still applied. So the assertions work on the wire sequence itself.

`Start` gains an optional setup argument, defaulting to the bump test, so a test can ask for a calibration or a shorter limit. A new `End` helper waits for `Done`. Whenever it sees `ClearDown`, it sets the simulated gas to zero, which is what an engineer closing the cylinder would do. The existing test switches to it. The widget-level tests need the same helper and must tick the controller-inhibited box, and that part is handled alongside.

The first new test runs a calibration on line 1. At the first `Confirm`, the procedure must ask for the controller inhibit. A `Next` without that confirmation must leave it in `Confirm` for 300 ms, with only the initial fixing written. After confirming, the calibration goes through zero, span with 2500, and the loop check. Then it sits in `ClearDown` for 1.5 s with gas still on and the output still fixed, before the gas is removed.

On the wire, the test looks between the first and last writes. Every status write without the fixed bit must be followed directly by a write to the current-set register and then a status write with the fixed bit. Each such triple must complete within 500 ms. Reads interleaved between the three writes would break the "one right after the other" rule, which is the intent. A release with fewer than two requests after it fails with its own message. The commands collected this way must be exactly the zero code and 2500. The last write must restore the original status word while the gas reads below 1000, which I take as the simulated MB4's threshold 1.

The second test is data-driven and covers three ways a bump test can end with gas on:
- aborted on the gas;
- failed on its own (1800 against a 3-second limit);
- released by the engineer with a reason.

In each case, an `Abort` and a blank reason made of spaces must both leave `ClearDown` untouched, with the output still fixed after 1.5 s. The writes must still be just the fixing and its put-back. The gas at the final request must be below 1000 when the release waited, and at or above 1000 when a reason forced it. The given reason must appear in the record.